The start model handles some loops badly when a config execs itself more than once. Examples are two execs of itself, or the longer configs the fuzzer found across several files. In these loops each round, still waiting in the buffer, starts the loop over again. The engine runs such a start for minutes, while the model counts commands up to its limit before it gives up, and it records every file executed one by one. The model should call these starts endless where they actually loop, and point at the exec that causes it. The executed files should stay readable in order.

Today the model recognises a loop by comparing a new insertion with earlier insertions of the same text. A loop that grows the buffer is skipped to where the buffer overflows. A loop whose waiting rounds start it afresh needs more rounds for each one that fits, so the model reaches `MaxCommands` before stopping. The endless place then lands wherever counting ran out. For "two execs of itself" the test expects 4, and for the 230-byte line followed by two execs it expects 2. The third value of each row is probably the line the model reports, and neither line is the exec that restarts the loop.

I plan to give each loop its own record, holding its round, its growth and the run states in which waiting rounds restarted it. Once a restart repeats in a known state and there is room for enough rounds, the model stops there. This marks the second exec as the endless place: line 2 in the first row and line 3 in the 230-byte row. Raising `MaxCommands` would not work, because these loops run for minutes. Because skipped rounds repeat files many times, `GameStart::executed` becomes a list of runs of files, each with a count. Tests that compared the flat list, including the last file in `execStaysInsideTheGameFolders`, switch to `executedInOrder()`. The same applies to the comparison helper that builds the answer.

The tests should pin down several things. `homeFolderBeforeBaseFolder` should keep its exact order. The toggle rows should keep their values, including the one that ends at B when the buffer grows. The new fuzzer-found folders should be checked against the engine: the three files with 230-byte lines, the six files of waits and execs, the toggles through five values, and the toggles and execs of six files.